Two test helpers each carry their own copy of the record-stamp plausibility check and of the per-point comparison against the sampled and cached slots, and the copies have drifted: one rejects years of 2200 and later, the other does not. Both should apply the same rules.

Today the anonymous-namespace plausibleStamp reads the little-endian year at kStampOffset and requires 2000 to 2199, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59 and second up to 60. CheckingServices::whole inlines the same test but has no upper bound on the year. RecordChecker counts, per point, slots equal to defaultSlot, cachedSlot(point, 0) and cachedSlot(point, 1). whole instead asks whether all slots match the default or all match cached record 0. I want both stamp checks and both slot comparisons declared once in the shared test header, beside slice and cachedSlot.

I return the three counts rather than a yes-or-no "all of one source" answer, because RecordChecker needs the numbers for its message. whole can still compare counts 0 and 1 against kPoints.size(). Its meaning does not depend on no slot matching two sources. I document that in the header, and I should confirm the default and cached slots really differ at every point. The header also needs <array>. whole now also rejects years from 2200 up. A test should pin down that a year of 2200 fails in both places, that a second of 60 passes, and that a mixed record yields the expected split of counts.